The print and report code still uses old-style names: TDataRec with its curData parameters, TLimits, spDs, ReportRow and ReportGetValue. These clash with the naming in the rest of the code and make the reporting path hard to read. The reporting path should read in the project's current vocabulary of a current group and limits. PRINT, the preview and the summary must behave exactly as they do now.

Today printCurrentGroup takes a TDataRec and a TLimits. It hands the record to DataReport::setUp and SummaryReport::setUp, and the summary keeps a pointer so it can read the data live. The measurement record is being renamed to CurrentGroup, with fields such as count, source, probeType, comment and time, and TLimits is becoming Limits. This function has to follow: both overloads get a currentGroup parameter in place of curData. The header's declarations, including the default Limits argument, change to match, and the include moves to the new header.

I am keeping this a pure rename rather than adding aliases for the old names. Leftover aliases would keep the mixed vocabulary alive. The call order stays as it is: the data report is set up and prepared first, and the summary only after that, because the summary relies on the header variables the data report fills. Nothing in the logic changes, so the existing print tests are probably enough once they are renamed. They should still pin down the cancelled preparation returning early, and the header texts for source 2 compared with other sources.